When the tool starts the external program GP.EXE during a session, the session log says nothing about it, so there is no record of when the program started or ended or how it ended. The log's times should hold these events, so that output captured around a run of GP.EXE can be matched against it.

Today Machine holds the console, files, port, log writer, colours and child policy. It has no way to reach the session that is running. StartExternalProgram only gets the Machine, so it cannot note anything into the session's timed log. The session now keeps a SessionLog that records events with Note. I will add a small abstract SessionEvents interface in the machine header with one Note(std::string_view) method, and a nullable SessionEvents* events pointer on Machine. The session implements the interface and sets the pointer while it runs. Keeping this an interface means the machine header does not depend on session headers, which pull in the interpreter and the log writer. The header will include string_view.

Outside a session the pointer is null, so callers must check it. In StartExternalProgram, I note "GP.EXE started" before RunProgram. I note the end with program and status only when the outcome kind is Ended, and I do it before a passed signal throws. The session must clear the pointer when it ends, probably in its teardown, or it will dangle. A test should check that a session sees the start and end notes, and that nothing breaks when no session is running.